The notes editor has no way to mark selected text as a link by hand. Links only come from the rich edit's own detection, so a user cannot turn arbitrary text into something clickable that raises the URL-click event. Pictures and embedded objects inserted into a note also cannot be resized: they always show at the size they arrived with. The editor should let the caller mark the selection as a link. It should also let the user drag handles around a selected picture or object to resize it, and the note should keep the new shown size. Both matter for users who format their notes.

Today the editor class offers AutoCheckLink, text ranges, picture insertion and character hit-testing, but nothing that applies a link attribute to a range. Its mouse overrides cover press, release, move and double-click, and there is no paint override, so nothing draws over a selected object. A picture keeps whatever size it arrived with, and neither the caller nor the user can change it.

For links I'm adding SetLink(const QString &Value). It marks the selection with the link attribute, so the text looks like a link and, with AutoCheckLink on, a click raises OnUrlClick carrying the link text. The Value does not go into the formatting, and without a selection the call does nothing. I considered writing a hyperlink field instead, but RTF has no plain link flag and a field would carry an address the callers don't supply. So the attribute stays in memory only, the way the rich edit's own link effect does. I need to state that in the comment so nobody expects it to survive a save.

For resizing I'm adding paintEvent to draw handles around the selected object. A small TResize state holds the position, the handle, the press point, the start and current rectangles, and a size limit. The helpers are SelectedObject, ObjectRect, HandleAt, ObjectAt, DraggedRect and Handle. Handles are numbered 0 at top left, running clockwise to 7 at left. Shift keeps the aspect ratio. A picture can't grow beyond its own pixels unless Ctrl is held, which is what Limit stores. ResizeObject applies the new size as one undo step and changes only the shown size, never the picture bytes. It returns false when nothing resizable is at the position or the notes are read-only. SelectedObject counts only when the selection is exactly that one object. The mouse handlers that already exist have to start, update and finish the drag, and the note serialisation probably has to write the shown size; both still need a look.

Tests should pin down several things. SetLink with an empty selection must change nothing. ResizeObject must undo in a single step and must refuse when read-only or on plain text. HandleAt must return -1 away from the handles. Without Ctrl the drag must stop at the picture's own size, and with Shift it must hold the ratio. Reloading a note must bring back the stored size.